Downscaling a large JPEG while decoding it is slower and heavier than it needs to be. The decoder pulls one scanline at a time from libjpeg, which forces extra copying when chroma is stored at half the vertical resolution. Then, for RGB output, it copies the whole reduced picture row by row into a freshly allocated image, so the reduced pixels sit in memory twice for a moment. I want the reduced-decode path to read rows in a way that suits libjpeg's upsampling, and to hand the reduced pixels to the resulting image without a second allocation or copy. Partial decodes must behave as before.

Today, when the JPEG is larger than the wanted size, `decodeJpeg` allocates a single row of `width * 4` bytes and passes it to `readReduced`. That function loops over `jpeg_read_scanlines` asking for one line per call and feeds each line to `RowReducer::add` with the current `output_scanline`. When the reducer finishes, the non-CMYK branch builds a new `QImage` of `size` in `Format_RGB32`. It then memcpys every row out of `cmykPixels` and clears the vector. The result is two costs. One is libjpeg's own overhead from single-line reads. The other is a full extra copy of the reduced image, with both buffers alive at the peak.

On the libjpeg side, when chroma is subsampled vertically (4:2:0), the merged upsampler produces two output rows per pass. If the caller asks for only one, libjpeg decodes both into a spare buffer and copies the second row out on the next call. Asking for at least two rows at a time avoids that copy, and so does asking for `rec_outbuf_height`, whichever is larger. I use `std::max(2, s.info.rec_outbuf_height)` and allocate a contiguous block of that many rows, plus a vector of row pointers. `jpeg_read_scanlines` may return fewer rows than requested, for example at the bottom of the image. So I loop over the count it actually returns and call `reducer.add(y + i, block[i])`. The starting `y` is taken from `output_scanline` before the read, as now.

The block has to be owned outside the function that calls `setjmp`. Locals with non-trivial destructors in a frame that longjmp returns into are a hazard, and a `std::vector` declared after the `setjmp` would be worse. So I split the work. A thin overload, `readReduced(Session&, RowReducer&)`, owns the vectors. It calls the existing setjmp-bearing function, which now takes `unsigned char* const* block` and `blockRows`. libjpeg's `JSAMPARRAY` is non-const, so I need a `const_cast` at the call, which is harmless because libjpeg only writes the rows. The partial-decode contract stays the same: on a fatal error the function returns false, and the rows already given to the reducer remain. The `output_scanline == 0` check in the caller still decides whether anything was decodable. Now that check is at block granularity, which is fine.

For the copy, I make the `QImage` adopt the vector's storage. I move the vector onto the heap and build a `QImage` over `owned->data()` with stride `width * 4` and `Format_RGB32`. A cleanup function deletes the vector when the image's data is released. If construction yields a null image, the cleanup won't run, so I delete it myself, and the existing `rgb.isNull()` check still raises the memory refusal. This depends on `RowReducer::finish` producing tightly packed BGRA rows in RGB32 byte order with no padding. The memcpy already assumed exactly that layout, so nothing changes there. I should confirm that nothing later in the function touches `cmykPixels` on the non-CMYK path, since it is now moved-from instead of explicitly cleared. Once the memcpy is gone, `<cstring>` is no longer needed in this file.

An image that wraps external memory stays valid as long as any copy of it exists, because Qt runs the cleanup only when the last copy releases the data. That makes handing it back from `decodeJpeg` fine. I need to check that callers don't expect an image that owns its own buffer in some other sense.

Tests should cover three things. A 4:2:0 JPEG, and one with an odd output height, should reduce to the same pixels as before, so the last short read is handled. A truncated file should still give a partial image with the undecoded area filled by the neutral color. The returned image should have the requested size and format and survive being copied and modified after the decoder's locals are gone.